Nothing checks that a template installed in a read-only place still runs when called through the interface. Its instance should be created under the working directory's run folder, not next to the template, and a new test should pin that. Separately, the razud-standin server that the tests start can keep running after the test binary dies abruptly. It should never outlive the tests, so it does not hold its port or linger.

The Standin environment forks and execs razud-standin on a free loopback port. Stopping it probably depends on the parent's teardown running. If the test process crashes or is killed, the child is orphaned and keeps running. Setting PR_SET_PDEATHSIG to SIGTERM in the child, between fork and execl, makes the kernel signal it when the parent goes away. The setting survives exec for an ordinary binary, so this is cheaper than any cleanup bookkeeping. One narrow race remains: the parent can die before the prctl call runs. I accept that for a test helper.

For the new test, I make a TempDir holding a templates folder, copy the S21_template.py fixture from KV_VEDEZ_FIXTURES into it, and drop the folder's permissions to owner read and execute. I then call kv::call_interface on it with sample_num 2. I restore owner_all right after the call and before any ASSERT, because an early return would otherwise leave a directory the temp cleanup cannot remove. The test pins three things: the returned id is an int, no run directory appears beside the installed folder, and some entry under code_.path()/run starts with S21_tmp. If the suite runs as root, the permission bits would not block writes. The check that no run folder appears beside the templates folder still catches output written there. I keep the test in its own anonymous namespace block.